Across the Linux platform code, the conversion between paths and text is inconsistent. Text from the environment (CORVANE_WINE, PATH entries) goes straight into filesystem paths. Paths go back into strings through the path's native `string()` form when they become arguments or error text. Paths under /proc are built by string concatenation. The project already treats text as UTF-8, and it should convert between paths and text the same way everywhere. Otherwise a non-ASCII folder name can change meaning on the way into or out of a path. Behaviour for ordinary ASCII paths must not change.

Today this file converts paths and text in whatever way is at hand, with no common rule. `readStat` and `anyThreadRunning` build "/proc/<pid>/stat" and "/proc/<pid>/task" by string concatenation and let the result convert implicitly to a path. `prepareProgramStart` uses the CORVANE_WINE value directly as a path, both for the executable check and for the assignment. It builds each PATH candidate with `fs::path(substr)`. It puts the original program into the argument list as `start.program.string()`. `processTreePIDs` reads /proc entry names through `filename().string()`. Each of these relies on the path type's native narrow encoding, not on the UTF-8 the rest of the project assumes.

The fix is to send every text-to-path and path-to-text crossing through the project's `core::pathFromUtf8` and `core::pathToUtf8` helpers from core/path_text.h. Then the same bytes mean the same thing in environment values, in arguments handed to wine, and in test expectations. For /proc I keep the literal parts as path segments joined with `/`, and I convert only the pid text, so no string is quietly treated as a path. Another option is to leave the pid paths as they are, since they are plain ASCII. I convert them anyway so that no /proc path in this file is built by string concatenation. The same rule is probably being applied in sibling files: the vault identity config folder, the client version readers, and the tests.

Some edge cases need a look. An empty PATH segment still has to be skipped. That stays guarded by `to > from` before `isExecutableFile`, so building the candidate from an empty substring is harmless. The error message for a bad CORVANE_WINE still joins the raw string, which is fine because it is already text. Filenames under /proc that are not digits are still filtered out after conversion.

The process tests should express their expectations through the same helpers. That covers setting CORVANE_WINE and PATH, expecting the first argument to equal the UTF-8 form of the game's path, and reading the zombie thread's stat file through a joined path. The tests should confirm that wine is found through CORVANE_WINE and through a PATH with an empty directory first. They should also confirm that a missing wine still gives `CompatibilityLayerMissing`.